The by-prefecture statement that goes with the 利子割 credit always puts the levy on the 愛知 row, whatever the company's 納税地 is. A company registered in 東京 therefore files a statement that claims the levy in the wrong prefecture. The statement should place the levy on the row of the prefecture read from the company's registered tax address. When no prefecture can be read from that address, the page should still print the total, and the user should be told, once, that the row was left blank. The interest-levy return scenario test should expect the correct row.

The return-level test registers its sample company with registerSampleCompany. That helper types a 納税地 in 東京都千代田区丸の内, so the company is in 東京 (code 13). Even so, the test asserts that the levy lands at y 260, the 愛知 row. That assertion only records the old hard-coded placement. The page-level tests now set out the grid: rows stand 9 mm apart, 愛知 (23) sits at y 260, and 東京 therefore sits at 260 − 10 × 9 = 170, in the left half between x 60 and 101. I move the expectation to 170 and rewrite the comment so it says why that row is right. The 合計 check at 269 and the 別表四の四 check stay as they are.

The same test file also has its own enterLevy helper. It clicks Command7 on form1, types the levy into form7's grid cells (6, 2) and (6, 5), and confirms with Command19. Other scenarios will need the same 別表五（二） entry, so I switch to a shared enterInterestLevy from tests/scenarios/interest_levy.h and drop the Form7 and schedule5_2 includes. I don't copy the helper again. I still need to check that the shared version fills the same two cells and takes a QString, which is why c.levy goes in through QString::fromUtf8.

registerSampleCompany now accepts an optional taxAddress. I leave it at the default here because 東京 already tests a row other than 愛知 and keeps the fixture the same. The wider coverage belongs in the page test: 北海道, a 静岡 address given only by its city, 三重 level with the 合計, the right-half prefectures, and an address with no prefecture. In that last case the page prints only the total and notes through noteLeftBlank that the row is blank. printPage forwards that note to the print-failure report, and the report shows it once per action however many copies print. At the scenario level, the test should still finish with svc.boxes empty, which confirms that a readable 東京 address raises no warning.